When a confirmation report lists the same QSO twice, as with KP4JRS appearing twice 45 s apart, the second record is reported as not found in the log. It should instead count as already confirmed, matched to the nearest such QSO. Matching also has to stay fast when many QSOs share one call.

Today MatchConfirmations matches each confirmation to a QSO with the same call, band and mode group within 30 minutes, nearest in time first, and each QSO only once. If the report holds one QSO twice, the first record takes it and the second is left over, so it ends up under "Nicht im Log gefunden" even though the QSO is in the log. I want a leftover confirmation that has a QSO within the window, one already taken by another confirmation, to land in alreadyConfirmed against the nearest such QSO. The log should get only one date, the nearer record's.

Sorting every pair of confirmations and QSOs would express the rule but grows with the product when one call dominates. So per call, band and mode group I walk the seconds on the time line and queue only pairs within one second or between neighbouring seconds. Ties go to the lower report index, then the lower record. Tests should pin down the KP4JRS case and compare randomized logs against an all-pairs reference. The header comment needs to describe the new behaviour and the time bound.